When a restore to the drive stops partway, the CLI report lumps every unwritten register together. It doesn't say which register was sent but never confirmed, or which were never sent. That matters because the drive may or may not already hold the file's value for the unconfirmed register. Both the text and JSON output should make this distinction.

Right now the restore subcommand prints "Written:" and "Not written:" from the report's written and notWritten lists. The JSON has only written, notWritten and stored. The report already carries failedRegister and readBackDiffered. The register the restore stopped at is the first entry of notWritten, and everything after it was never sent. So the information is there, but the output flattens it. That is misleading: the first of those registers may already hold the new value on the drive, or, if the read-back differed, it may hold some other value.

I'll keep notWritten as it is so existing consumers don't break. When failedRegister is set, the text marks that register "(sent, not confirmed)" or "(read back another value)", and the rest become "(not sent)". The JSON adds failed, failure and notSent, where notSent is notWritten.mid(1). Edge case: if the failure is the last register, no "not sent" part appears. The halfway-silent-drive test should check both output forms.